When a layout in the games archive still reads but holds a value its game cannot use, nothing calls it damaged. Numbers' easy variant with its short name gone shows a daily-training row with no label. A Sudoku theme whose background is -1 ends a returning player's restored run in a box that names nothing. Both should be reported the way a layout that fails to load is: the damaged archive entry is named and the program still exits normally. The damaged-files tests should cover this for a first start and for a returning player with a run left in play.

The damaged-files tests copy the build's resource folder and break one archive in one of three ways. They can replace the stored bytes of an entry, cut the file inside its index, or put other bytes of the same length in its place. Each of these keeps the layout from loading at all. None of them can express the case I care about now: a layout that parses fine but holds one value its reader refuses, such as a missing `short_name` or a `backImg` of -1. Those reach the game code and go wrong there, quietly, with an unlabelled row or an empty box.

The fix on the program side is for the readers to refuse such values and name the entry the key came from. The manager's `LoadGame` is being taught to do this for `name`, `short_name` and `diff`. The resource set learns to trace a section's key back to the file, and the parent file, that holds it. Sudoku's handling of its theme background still needs a look so that it refuses -1 the same way. This file has to prove it end to end, against the real program on the real archives.

I'll add a fourth damage kind, `kValue`, which changes exactly one value of one layout entry and leaves the layout readable. A null value means the key is deleted. I could hand-craft archive bytes or reuse `kOtherBytes`, but both break parsing, which is the case already covered. So the edit goes through a test helper, `ChangeLayoutValue`, that takes the archive's bytes, the entry, the section, the key and the new value. That helper probably belongs in the shared test support and still needs writing. `ResourceFolder` gains an optional `SValue` with a default, so existing callers stay untouched. If the helper finds no such section or key it returns empty, and I expect non-empty so that a typo in a case fails loudly instead of passing a no-op. The existing check that the damaged bytes differ from the original still applies after the switch.

Sudoku's background is only met by a returning player whose run was left in play. So `Case` needs a way to seed `save_mg_manager` next to the saved menu ID. I'll give it a `savedRun` string of "key = value" lines, split on newlines and on " = ". A line without the separator fails the assertion rather than being skipped. The section is only added when `savedRun` is set, so the other cases write the same profile as before. `value` and `savedRun` get default member initializers, so every existing aggregate-initialized case keeps compiling unchanged.

The new test has two cases, both on the games archive with status 0 and no trace line required after the notice. The first deletes `short_name` from `numbers_easy` in NUMBERS_LAYOUT for a first-start player. The second sets `backImg` of `sudoku_theme_1` in SUDOKU_LAYOUT to -1 for a returning player. Its saved run names `sudoku_easy` and MGID 1100 with flags 1, difficulty 0 and `mg_game_state` 2. That way the restored run actually reaches the theme. `PlayDamaged` already checks that the damage and its archive are named and that the data folder stays as it was, so these cases pin that a refused value is reported exactly like an entry that does not load.

One edge case to keep in mind: the saved run's IntGameName and MGID must agree. The manager is also starting to refuse a run whose name is not its MGID's game. A mismatch there would make the Sudoku case fail for the wrong reason and never reach the background.